The entry header test reads more heavily than it needs to. Its opening and helper comments wrap narrowly over extra lines. On a failed check it builds the header's byte dump by hand, where the test framework already prints containers. And it clears name bytes with separate statements where one would do. The wish is a shorter, plainer test, in step with the other test files being tidied, that checks exactly the same rules and still names the failing header.

The test holds IsEntryHeader, HeaderSizeValue and IsUsableEntryHeader against a byte-by-byte reading of the five rules. When RulesHold finds a mismatch, it loops over the Header, appends each byte as a decimal number plus a space to a std::string, and streams that into the AssertionFailure message. That is hand-rolled printing. ::testing::PrintToString already formats a fixed-size array of unsigned char, so I can put its result straight after "header " and drop the local string and the loop. The output format changes slightly, since gtest chooses its own brackets and byte rendering. That is acceptable because the message only has to identify which generated header failed, and nothing parses it.

In LargestSizeAndName the test clears bytes 3 and 4 of a name made of 40 'A's and then expects HeaderName to give "AAA". The two assignments can become one chained h[3] = h[4] = 0. This does the same thing and reads as a single step: cutting the name at index 3. The second NUL at index 4 stays, so the expectation is unchanged.

The header comment and the comment on Valid can be rewrapped to the wider line length the other test files now use, and tightened without losing meaning. The comment should still say the file is built twice, with the block check and with the portable one. No assertion changes, so the test keeps pinning the same behaviour. The only check afterwards is that the file still compiles and passes in both builds.